With the NK right, the admin window still shows the invoice archive page ("Rechnungsauswertung") even though NK already hides the call evaluation. That archive belongs to the call evaluation and should be hidden along with it. The window tests should expect this.

The window test's "NK,KU" row still expects "Rechnungsauswertung" among the pages. That holds both at start-up and after opening the settings, where "EinstUser" appears for KU. The logic test beside it comments that NG hides the call evaluation, and that NK hides "Nutzer" at start-up. The invoice archive is part of the call evaluation, so whatever hides that evaluation should hide its archive too. I am changing the rights mapping in the logic so that NK (and NG) also drop "Rechnungsauswertung". The window tests follow from that and do not need their own rule.

In this file, only the two "NK,KU" expectations change: the page list at start-up and the list after "&Einstellungen". The middle column, "Auswert", stays as it is. The "KX" and other rows still list "Rechnungsauswertung" and must remain unchanged. That pins down that only the hiding rights remove it. The logic test's "KU,NE,NG" row needs the same update.